Every call the page makes is now checked for access in two places. The resolver asks whether the call came from the application's own page, even though the caller has to settle that before any call gets this far. The result is a "from local page" flag that every caller passes and every test repeats, and a refusal message that only one layer can ever produce. The resolver should make one decision: does a grant match the window and command, and does no denial match. Its tests should describe only that decision.

Today `AccessResolver::check` takes a command key, a window label and a `from_local_page` flag. If the key lacks the "plugin:" prefix and there is no application manifest, it returns `Done{}` straight away. Otherwise a false flag makes it refuse with ": the calling page is not the application's own". Only after that does it test denials, then allowances. So the same origin question sits inside the grant logic. Every caller has to pass a boolean, and the test table carries a `local` column that is `true` in nearly every row.

The cause is a split in responsibility. The comment I am writing for the header says the caller has already made sure the call comes from the application's own page. If that holds, the flag is redundant, and a `false` reaching the resolver would point to a bug upstream rather than a case the grants should handle. I want the resolver to be "the one access decision of every call" against the grants: a matching allowance and no matching denial. Keeping the flag "just in case" would leave two layers that can each refuse for origin reasons with different messages. That is the muddle I am trying to remove. Whether every call site really does the origin check before calling still needs a look when I update them.

So `check` drops its third parameter. The early return for non-plugin keys moves onto a shared `is_plugin_key` helper instead of a local `kPluginPrefix`, so that one definition of "plugin:NAME|COMMAND" is used everywhere. The refusal for a non-local page goes away. The denied and plain refusals keep their exact text: "... not allowed on window '...': it is denied" and the bare "... not allowed on window '...'". The header comment changes too. It stops promising an origin check and states the caller's duty instead. It also refers to the application manifest by `kAppManifestKey` rather than spelling out the key.

In the tests, the `local` field leaves `CheckCase`. So do the row expecting the "not the application's own" message and the `false` assertion in the remote-grant test. `list_pinata_files` used to be tried with `local` false and was expected to pass anyway. Now it is simply an own command that passes. Edge cases stay pinned: "main2", "Main" and "" are refused, and so is the trailing-space key "plugin:dialog|open ". So is "plugin:core:window|title", which must not be read as the allowed `plugin:window|title`. Denial still beats allowance for "second" under "sec*". A remote grant still never matches. A web-view pattern matches "panel-1" but not "panel-12". An empty resolver refuses plugin calls but lets `set_jwt` through. An application manifest puts own commands like `read_directory` under the grants.

Other changes go with this one. Plug-ins now get their global scope from the grants when they are set up, rather than asking services for it on each call. `Plugin::initialise` takes a setup value carrying the settings and that scope. `FsPlugin` stores its `FsScope` at setup, and its `run` no longer needs `ShellServices`. `CorePlugin` and the recording test plug-in adopt the new signature. This keeps the per-call path free of grant lookups apart from the one `check`.

The tests should pin down the two-argument `check` across the existing table with unchanged messages. The app builder test should show that the file-system plug-in receives a non-null global scope from the built-in grants and the dialog plug-in receives none.